The shatter scene costs far more per frame than it should. It renders the full-screen palm background, then draws each falling tile of the captured frame as its own textured quad. That means many separate draws, and the background shader runs on every pixel even where opaque tiles cover it. I want the tiles drawn together and the background computed only where no tile covers it. The frame must look exactly as it does now: the same overlap order, the same clipping at the edges, and the same skipping of tiles that have fallen out. This should hold both in the letterboxed window and in a design-size target.

Today `drawScene` handles `SceneShatter` by calling `drawEffect(sceneState.palmsShader)` over the whole screen and then `drawFallingTiles`. That function loops over all `TILE_COUNT` tiles and calls `engine->DrawTextureScaled` for each one whose `positions[i].y` is below `H`, with a size of `W / TILE_COLUMNS` by `H / TILE_ROWS`. Each of those calls goes through `drawSprite`, which binds the texture, makes the sprite program current, sets the tint and the colour-add, Textura and Flip uniforms plus the tex-clamp array, and then draws a single quad. Because the captured frame is opaque, most of the background the shader computes is painted over straight away. The tiles also pay the full per-draw setup on every one of them.

My plan has two parts. First, I split the shared setup in `drawSprite` into a helper that binds the record and readies the program, plus a small function that turns a source rectangle into its texture-coordinate edges. A batched draw can then reuse both. Second, `drawFallingTiles` collects the visible tiles into an array of quads, issues one batched draw, and reports whether it drew anything. The background is drawn after the tiles and should fill only the pixels they leave uncovered. If no tile was drawn, it probably has to fill everything. I prefer this order over keeping background-then-tiles, because the saving only comes if the expensive shader skips covered pixels. The masking most likely relies on the depth test. That depth test must not stay enabled afterwards, or later 2D drawing such as the lyrics on order 16 and the fade overlay would break.

Within a single batch, draw order decides which tile wins, exactly as it did across separate draws. Each later tile has to cover earlier ones, and the batch must keep tile order. Partially off-screen tiles need the same clipping, for example a negative x, or a tile near the right or bottom edge. The skip rule stays strict: a tile at exactly y equal to the screen height is dropped. Fractional positions have to round the same way as before, so the batch must take the same integer coordinates the single draws got. In the window the tiles are scaled by the letterbox, so texel sampling under scaling must also match.

The test should compare pictures, not single pixels. I fill the shatter grid from a pattern texture in which every texel differs from its neighbours, with x and y carried in red and green and their hundreds in blue. That way any shifted or swapped tile shows up. The backdrop is a tiny effect shader whose colour changes per fragment, so background showing through in the wrong place is also visible. I move a few tiles over and under their neighbours, push some half out of frame, and drop one to exactly 1080. Then I render once the plain way, as the background followed by one draw per tile, and read back the viewport. I render `renderDemo` with `demoState` 3, order 15 and the fade off, and require zero bytes differing by more than one step.

The second check runs in the second target at design size, where every texel maps to one pixel. It compares one-by-one tile drawing against a direct batched call with 120 by 120 quads. This pins down the batch call on its own, without the background. After it I assert that `GL_DEPTH_TEST` is off, and I reselect the window target so later tests start clean.

Beyond the test, the shader loader gains named variants and baked layers. The palm scene probably needs those to draw its background in the masked pass. `drawPalmScene` itself still needs a look to confirm it handles both the covered and the empty case.